A run that moves a program's folder (with /move, or from the window) rewrites the references, and Restore can put those references back. The folder itself is not put back: it stays at New, and any junction left at Old stays too. Restore should also move the folder back to where it was, the same way the run moved it. It should do this only if the folder is unchanged since the move. If the folder changed afterwards, its references should still be restored, and the folder should stay at New with a clear message. A half-done undo must not lose the user's files.

Right now the only way to make a junction is TreeMover::LeaveJunction. It creates an empty directory at old_ and writes a mount-point reparse buffer that points to new_. If the reparse write fails, it removes that directory again and reports "No junction was left at …". That logic is tied to the mover object and its two members. The restore side has no mover. It works from journal entries that hold the old and new folder names, so it cannot reach this code. It also has nothing to tell whether the folder at New is still what the run put there.

I'll move the body into a free MakeJunctionW(at, to, why). It keeps the same steps, cleanup and message text. LeaveJunction becomes a thin caller that still logs "Left a junction at … that leads to …". I'll also add a narrow MakeJunction that takes the project's narrow strings, turns both into full names with FullName, and narrows the error text. I won't copy the reparse-buffer code into the restore path, because it is fiddly and one tested copy is better. I expect Restore to need this when it has to put a junction back at Old, for example after it takes one away and then cannot finish the move back. I still need to check exactly where PutFolderBack uses it.

To tell whether the folder changed, the recorder writes a "move-after" line that carries a digest, so I need FolderTreeDigest(folder). It returns an empty string when the root is missing, is not a directory, is itself a reparse point, or cannot be listed with ListTree. An empty string means "no digest", and Restore should treat that as unknown and not as a match. A real digest is the 64-bit TContentHash value formatted as 16 hex digits with snprintf, which is why cstdio is needed.

Most of the care goes into what the digest covers. I sort entries by their relative name, so the order the file system lists them in does not matter. For each entry I hash the name's length, the attributes with FILE_ATTRIBUTE_ARCHIVE masked out, the size and the last-write time, and then the name bytes. Putting the length first means two different name sequences cannot run together into the same bytes. The archive bit is masked because backup tools and copies flip it without any real change. A plain folder's own write time is set to zero, because it moves whenever anything is added or removed inside it, and those changes already show in the entries below it. A folder that is a link keeps its time, since it is an entry in its own right. Folder time handling also matters for a copy across drives, where folder times may not carry over, while file times should. I'd confirm that the Copy path preserves file last-write times, or a moved tree would never match its own digest.

Other files change with this. TUndoRecorder gets BeforeMove and AfterMove to write "move-before" and "move-after". Describe gets a FolderMove case. Restore gets NothingAt and PutFolderBack. The form gets MoveFolderFirst, which checks for running programs and gives up before any reference is rewritten.

Tests should pin down several things. The digest must not depend on listing order, must change when a file's content, size or time changes, and must stay the same when only the archive bit or a folder's own time changes. MakeJunction must leave a junction that resolves to the target, and on failure must leave no empty directory at `at`. End to end, the CLI test should cover a move across drives, a move on one drive with a change made afterwards (the folder must stay at New), and the /junction case. Restore must bring the tree back whole each time.